The benchmark report gives one "own code" share of wall time with check off and on, but that share includes the commit, whose disk flushes dominate it. So it cannot be judged against the ≤ 1 % target. The report should also show our own code outside the commit's disk flushes. It should say plainly what that figure bounds. The replace run's "journals" count should be labelled as a count of journal files.

Right now `run` prints the medians of `ownOff` and `ownOn` as percentages. Below them it only adds a note that own code includes the commit and that the timing shims' start-up counts as child time. A reader still cannot tell how much of that share is our logic and how much is fsync work in the commit. The per-phase shares are already collected in `sharesOff` and `sharesOn`, keyed by name. So I plan to print the median own share minus the median "commit" share, for both modes, on a new line. A separate profiling pass would cost more and gain little. Subtracting medians is only approximate, since the median of a difference is not the difference of medians. That is fine for a target check. I also want to check that every run records a "commit" entry. Looking up a missing key with `operator[]` would silently hand `median` an empty list.

The old note is also wrong about the shims. Their start-up and exit land in our time, not the child's. So the new figure is an upper bound, and the text will say so. Separately, "journals" counts the `*.log` entries in the replacements directory, so it becomes "journal files". A check of the output should confirm that both new percentages print, and that they do not exceed the own-code figures when the commit share is non-negative.